Dialing through NetworkManager has three problems today. If nmcli itself fails, for example because NetworkManager is stopped, the user is told the entry was not found. The user name is written into the stored profile for good. A connection that was already up can be taken over. Dialing should report the real cause, leave the user's profile as it was, and never disturb or claim a connection that was already active.

At present ListConnectionsOfKind returns only a bool, and Dial ignores even that. When nmcli refuses, the list comes back empty and Dial says "Подключение … не найдено". Dial also sets the handle to the UUID before dialing, so the caller gets a handle for a connection even if the user brought it up earlier. The user name goes in through a plain connection modify, which changes the saved profile for good. I want ListConnectionsOfKind to return nmcli's exit status and, optionally, what nmcli printed, so Dial can pass on the real failure. For a code with a known text, Dial uses NmcliStatusText when the code is 8 or when nmcli printed nothing; otherwise it uses nmcli's own text. ListEntries and ListConnections just compare the status to 0.

Before dialing, Dial checks the active list. If the entry is already up, it returns 0 and sets no handle, because reactivating would drop the link for a moment, and that connection belongs to the user. The user name goes in with --temporary, and the old value is put back after the dial. Tests should cover three cases: nmcli failing is not reported as a missing entry, an active entry returns no handle, and the stored username is unchanged afterwards.